The output-size picker on the root screen still reports back by naming methods as strings on a target object, and the string picker also carries its own cancel callback type. That selector-style path is being retired in favour of callbacks. The resize dialog needs to keep selecting and cancelling exactly as it does today.

Today showResizeDialog passes `this` plus the method names "sizeDidSelected" and "actionPickerCancelled" to StringSheetPicker::showPickerWithTitle. The picker resolves those names at run time and calls them with the selected index and the origin. The target/action overload and constructor are going away, along with StringSheetPicker's own CancelBlock. That leaves only the overload taking a DoneBlock and a CancelBlock. Its cancel block now takes the base AbstractSheetPicker, so my cancel lambda must take that type. I'll pass lambdas that forward to the existing sizeDidSelected and actionPickerCancelled, and fill the origin argument from picker->storedOrigin(). That way the two slots keep their signatures and nothing downstream changes.

The picker deletes itself once dismissed, and the controller could be gone before the user taps Done. So I capture a QPointer<RootViewController> and check it before calling, instead of capturing a raw `this`. The tests' Receiver needs to become a plain struct handing out blocks. The case that used a receiver whose method took only one argument no longer applies. Tests should confirm that the done block gets the chosen index and the stored origin, and that cancel gets the origin.